The desktop launcher binary only reports its version or configuration. Any other argument fails with "role not implemented yet". It should be able to run as the API server with `--serve-api` and as the screen server with `--serve-screen`, so the desktop app can start those processes.

Right now main loops over the arguments and returns early for the report-style flags. After that loop, any remaining argument prints "TIKRO Brio <version>: role not implemented yet: <arg>" to stderr and returns 1. I want two real roles. Each is reached only when the flag is the sole argument, so argc == 2 with an exact strcmp. Main returns whatever the role returns. Putting the checks after the report loop keeps those flags working as before. Anything else, including extra arguments after a role flag, still hits the "not implemented" message.

The role bodies belong in a separate launcher component, server_roles, rather than inline in main. That code will have to register routes such as register_system_routes and run the servers. I still need to check that it links in the API and database libraries. Tests should pin down that the exact flags dispatch to the roles, that an unknown flag still exits 1 with the message, and that a role flag followed by an extra argument is not accepted.